The student ends the throughput probe by itself too early: the console's stages each last slightly longer than the stage length, so the elapsed-time cutoff can end the run while the console is still sending. The student should end only after every planned stage plus one more.

Today `probeTick` measures wall time since `probeStartedAt` and stops once it reaches `plannedSeconds()` plus one `stageSeconds`, minus a millisecond. `plannedSeconds()` is the stage count times `stageSeconds`. The console's stages each run a little over `stageSeconds`, so the drift adds up across a long plan. The one stage of slack covers that drift on short plans but can be used up on long ones, and the student then stops before the console does. Widening the time margin would only move the point at which it fails.

I would count stage timer ticks instead. `ProbePlan` would report `stageCount()`, which is the floor of (maxRate − rate)/step, keeping its 1e-9 allowance, plus one. The run keeps `probeTicks`, which `startProbe` resets to zero, and it is over when the incremented count exceeds the stage count. That leaves exactly one tick of slack, and drift cannot eat it. This probably assumes the timer fires once per stage, which I should confirm. When rate equals maxRate the count is 1. The ProbePlan test should expect stage counts such as 8, 2, 1, 8 and 3, and the self-ending probe test should still pass.